The "Zone de travail" dialog accepts any bounds it can read. Typing "nan", "inf", a number too large for a double, equal minimum and maximum, or a span so wide the plot cannot be drawn over it all lead to an accepted area and a broken drawing. OK should refuse such a range: show a message naming the bounds at fault, keep the dialog open, and leave focus on the field to fix. Once fixed, OK should accept. One exception: when the area is normalised along x, the typed y range only supplies its middle, so equal ordinates must still be accepted.

Today `CDlgIntervalles::Confirm` reads the four edits and the two normalise boxes. If nothing differs from the stored area it rejects. Otherwise it builds the new area and accepts. Reading is atof in the "C" locale, and the existing tests already pin some of that leniency: "abc" becomes zero, and reversed bounds are kept. Nothing stops a NaN, an infinity, an overflowing literal like "1e400", or a degenerate or enormous range from reaching the area, and the plot cannot be drawn over any of these.

The check belongs after the area is built, not on each edit. Whether equal ordinates are a fault depends on the normalisation: normalised along x, the y range is rebuilt around the middle of the typed one. So only the assembled area, run through the shared range check, can say what is wrong. The check should report which axis is at fault and whether the minimum or the maximum carries it. The dialog then picks the field to focus and names both labels of that axis in the message. For that, the row labels have to live where both the constructor and `Confirm` can reach them, rather than in a local table inside the constructor. Refusing must not call accept or reject. The dialog stays visible, and a later OK with mended values goes through the normal path.

In the test file I am adding a parameterised suite of refusals. Each case lists the fields to type into and whether the normalise-along-x box stays ticked, as in a new document. It also lists the labels the message must contain and the field that must hold focus. The cases are "nan" in x min; "inf" in x max; "1e400" in y min; x max typed equal to the default x min of -22; y max typed equal to y min with normalisation off; and -1e308 to 1e308 across x, which is too wide and focuses x max. The test answers the modal box through `WhenModal` and records its text. It then checks that the dialog is still visible and its result is not Accepted, that every named label appears in the message, and that `focusWidget()` is the expected edit.

Each case then mends itself. An x field gets "30" and a y field "20". When two fields were typed, the first also gets "-30", so the too-wide case becomes an ordinary span. The second OK must then be Accepted. Some mended areas end up with reversed bounds, which the existing tests show are kept, so the refusal has to be about drawability and not about order.

A separate test covers the exception. With normalisation along x ticked, both y bounds are set to 2. No message box may appear, the result must be Accepted, and the stored `areaYMin` and `areaYMax` must both be exactly 2.0, as typed. This guards against the check being applied too broadly, and against the dialog quietly rewriting the values it stores.

The edge cases deserve care. "1e400" probably reads as an infinity through atof, so it may share a path with "inf", but naming it apart keeps the overflow route covered. For equal bounds the focus goes to the maximum, the field just typed. I also need a small `PrintTo` so that gtest prints case names instead of raw bytes of the struct, which holds vectors. The header comment grows to mention the refusal, and `<utility>` and `<vector>` join the includes for the typed pairs.